The desktop program is tied to the browser engine: printing a report builds a web view right where the report is printed, so the program cannot start or print without that engine installed. I would like the browser engine to be optional. When it is missing, printing should simply fail and report it, and the rest of the program should keep working. Separately, a multiple calculation from the worksheet runs one engine at a time even on machines with many processors. It should use all of them, and the CSV file it writes must stay exactly the same as today.

Today PrintWithBrowserEngine builds a QWebEngineView on the stack and switches its profile to a memory HTTP cache. It loads the page from a local file and spins a QEventLoop until loadFinished. It then calls print and spins again until printFinished. A single single-shot QTimer with kPrintTimeoutMs bounds both waits. Because the view and the engine headers live in this file, the browser engine is a hard dependency of the report code. Making the engine optional means this file must stop knowing about it. I want it to ask a loadable web module for its instance and hand over the page address, the printer and a completion callback. If there is no module, the function returns false straight away and the caller sees a failed print.

The tricky part is lifetime. The module owns the view and answers asynchronously, and the answer can arrive after my timer has given up and the function has returned. A callback that captured locals by reference would then write into a dead stack frame. So I keep the result in a shared_ptr that the callback owns a copy of. I reach the loop only through a QPointer, which is null once the local loop is gone, so a late answer just sets a value nobody reads. The wait becomes one loop on the single result rather than two phases. A failed load probably comes back through the same callback as false, but I still need to check that in the module. The timeout still covers the whole operation, as before.

The other files follow the same line. The calculator dialog has to cope with the HTML view not being created and show a reason instead. Its tests need to tell the module where to look, because they run without the installed program.

For MultipleCalcCommand I pass ParallelRunner::DefaultJobs() to MultipleCalc, so the command-line sweep and the GUI share the same default. The lambda still captures core, calc and path by reference inside RunCalculation. The promise in the comment, that the file matches a run-one-after-another result, rests on MultipleCalc ordering its rows itself, and that is worth confirming. Tests should pin down that printing returns false with no module. They should check that a callback arriving after the timeout does not crash. They should also show that MultipleCalc writes byte-identical output for one job and for many.